Large coefficients in the generated formula lines (periodic formulas, the "k" step terms, cubic formulas) print as one long unbroken run of digits, which is hard to read. These numbers should appear in grouped form, consistently across every formula the solver prints.

Right now kTerm and periodicFormula stream each coefficient straight through Num{...}: the step in the ±k term, the amplitude a, omega, and the absolute value of m when a phase is present and m is negative. That produces raw digits. The cubic formula builder has the same pattern for a and for the unsigned joins. I want one shared helper that renders a Real in grouped form, and I want every coefficient in these formulas to go through it, rather than patching Num's output everywhere. Num is probably used outside formula text, where grouping may not be wanted.

Sign handling stays as it is. kTerm still decides the " + " or " - " itself from signSource and passes fabs(step) only in the " - " branch, so the helper sees a magnitude only there. The last periodicFormula branch still streams Num{m} directly, so a negative M with no phase keeps its own sign. Whether that branch should also be grouped, and whether signedTail already groups phi and the cubic signed joins, both still need a look. A test should pin large a, omega, step and negative m with nonzero phi to grouped text, and check that small values render as before.